Deleting a large selection to the trash in the file list view freezes the window. With thousands of files the move takes seconds, and the user can neither see progress nor stop it. Trashing should show progress, keep the window responsive, and be cancellable.

Today DeleteSelection asks for confirmation and then calls MoveToTrash(toTrash) directly on the window's thread. It then collects the paths that failed as refused. MoveToTrash loops over the paths, writing a .trashinfo and moving each item, and it takes no FileBatchControl. So nothing can report progress or ask it to stop. CopyInto, MoveInto and DeletePermanently already accept a control, so I follow that pattern. RunFileBatch is probably what runs such a batch off the thread behind a dialog; I still need to confirm that. MoveToTrash gains a control parameter, sets itemsTotal, checks cancel before each item, and counts itemsDone. I also set itemsTotal in the other three batch functions so every dialog can show an item count.

In the view, I set busy_ around the run, presumably so other actions stay out while it works. If the batch was cancelled, I refresh and return, because items already trashed have changed the folder and no further question should follow. Other callers of MoveToTrash need a look for the new argument. A test should cancel partway and check three things: that result.cancelled is set, that the remaining paths stay in place, and that itemsDone matches the items processed.